Image buffers in the analysis and imaging paths are allocated fresh even when every byte is about to be overwritten. For large photos that means repeatedly faulting in new pages, which costs time and memory churn. Buffers that are fully written should come from recycled storage instead.

In the second-look path of ZuzazadeZidevSubjectFinders, the code resizes a region, pads it with cv::copyMakeBorder using BORDER_REPLICATE into `framed`, and then calls Image::allocate for `out`. A loop then memcpys each of framed.rows rows, each rowBytes long (framed.cols times bytesPerPixel), into out->mutableRow(y). Every row that holds pixels is written, so whatever allocate does to prepare the buffer is wasted. I will call Image::allocateOverwritten at this site, as I am doing at the other sites where the whole output is overwritten: conversion, cropping, orientation, reduction and the focus averages.

The nullopt check on `out` stays. One detail to confirm is that stride padding beyond rowBytes is never read, because a recycled buffer can leave old bytes there. That is probably fine, since consumers go through row() and width. A test should check that the framed output matches the old result pixel for pixel, including a case that reuses a buffer after a different image has used it.